The routine that puts text into a form control is hard to follow. It works out a control's Unicode text through a chain of conditions, one of them an empty branch that only skips the work on ANSI windows. It compares against the window's current text through a helper that takes both the wide and the ANSI string and only uses one. Whether a control's text is a path, the status line with a path inside it, or the program's own text should be decided in one clear place. Behaviour must stay exactly as it is today.

Today `FormWindow::SetText` declares an empty `wide` string and runs an if/else chain. The first branch, `!WideTexts()`, has an empty body. Only after it does the chain pick `SystemText` for `Ctl::Edit1`, split the `Ctl::Label2` status text around its path using `sizeof` lengths of `text::kStatusDeletingFiles` and `kStatusDeletingFilesTail`, and otherwise use `Cp1251Text`. Then `TextDiffers` receives both `wide` and `text` and checks `WideTexts()` again to choose one of them. Finally `SetText` branches on `WideTexts()` a second time to call `SetWindowTextW` or `SetWindowTextA`. So the wide/ANSI decision is spread over three places, and the empty branch is easy to misread.

I plan to move the mapping from control and byte text to Unicode into a free function next to `WideWindowText`. It will take only the control and the text and return the wide string, with no knowledge of the window mode. `SetText` will then branch on `WideTexts()` once. The wide path computes the shown text, returns early if `WideWindowText(h)` already equals it, and sets it. The ANSI path compares `WindowText(h)` with `text` and sets it. `TextDiffers` goes away. I considered keeping `TextDiffers` and giving it a lazily built string, but splitting by mode is simpler and avoids building a wide string that is never used.

For the status-line split I'll use `std::string_view` with `starts_with`/`ends_with`, which needs the `<string_view>` include. Its lengths come from strlen rather than `sizeof - 1`. That gives the same values as long as the constants have no embedded NULs, which I should check. The length guard stays the same: the text must be at least head plus tail long, so a text that is only the head, or that overlaps the tail, still falls through to `Cp1251Text`. An exact head+tail text yields an empty middle, as before. `Cp1251Text` now gets `std::string(head)`, so I need to confirm its parameter type accepts that.

A test should pin down the following. The editor text is converted as system text. The deleting-files status line converts its head and tail as CP1251 and its middle as system text. A prefix-only line is converted entirely as CP1251. Setting text equal to the current text skips `FitLabel` in both wide and ANSI modes.